Opening a map for a range of days is slow when the bookings table is large. The query that loads held bookings for the window does not reliably use the index on the stay's start date, so it can scan far more stays than the window covers. It also totals payments for every stay it returns, even stays with no payments at all. Loading a window should go by the days. Re-reading stays that changed should still go by their reservation numbers. Both should return exactly the same rows and the same deposit flag as today.

THeldBookings builds one statement in Select for both of its readers. It joins varaukset to paikka, and left-joins asiakkaat, filtered by the map. Read appends the day window, `v.pvm <= last` and `v.loppupvm >= first`. ReadAgain appends an `InList` of reservation ids on top of the same window. The deposit column is a correlated subquery, `COALESCE(SUM(m.summa),0) > 0` over maksut. It is computed for every returned stay, even though most stays probably have no payments.

The two callers want different access paths. For Read, the day condition is the selective part, so I want the planner on the pvm index. I'll force `varaukset_pvm`, which I believe already exists on the table; I still need to confirm that, because forcing an unknown index name is an error. For ReadAgain, the id list is far more selective than the day range, and forcing the pvm index there would make it worse. So Select takes a flag, `byDays`, and adds the FORCE INDEX hint after `varaukset v` only when it is true. Read passes true and ReadAgain passes false. A single fixed hint would favour one caller at the other's expense, and adding a second statement builder would duplicate the column list. The private declaration in the header changes to the new signature as well.

For the deposit, I put an `EXISTS(SELECT 1 …)` guard in front of the sum, joined with AND. The engine probably stops at the cheap existence probe for stays with no payments and skips the aggregate. The meaning is unchanged. With no payments, the old expression gave `0 > 0`, which is false, and the new one gives false through EXISTS. With payments, the result is still whether the sum is positive. So stays whose payments net to zero or less still show no deposit, and the column stays a plain boolean rather than NULL.

A test should check that Read and ReadAgain return the same rows and deposit flags as before. It should include stays with no payments, stays with positive payments, and stays with payments that net to zero. It should also check that only the window query carries the index hint.